The sequence entry point witt_mao_magnification, which returns one uniform-disk magnification per separation, evaluates each separation on its own. The kernel can already evaluate two closed-form separations together, sharing the integrals' loops, but this entry never uses that. Light-curve grids should get that speedup, and every element must stay bit-identical to the single-point result, however the work is split across threads.

Right now witt_mao_magnification computes rho = rstar / re and passes a lambda to parallel::parallel_map. The lambda calls witt_mao_magnification_scaled(separation * rho, rho), so every worker only ever sees one item. The new witt_mao_magnification_range takes a contiguous block and pairs closed-form separations through closed_form_pair, but a per-item map gives it nothing to pair. So I want the pool to hand out ranges. I'll add a small RangeJob holding the l pointer, out pointer, slot count and rho. Its static evaluate validates begin/end against the slot count with check_range, runs the range kernel on that slice and returns how many it wrote. I run it through parallel::detail::run_ranges and wrap the total in check_total so a dropped or doubled range is caught.

For n below 2 there is nothing to pair, so I call the range kernel directly and skip the pool. I still touch current_num_threads first, probably so the pool's setup behaves the same on every path; that needs a check against pool.hpp. The contract is that element i equals the scaled call for any split. Ranges can start on odd offsets, which changes which separations get paired, so tests should compare the sequence against per-point results bit for bit. They should also cover values near the rim, around 20, negative l, inf and nan, and the zero- and one-element inputs.